In full screen, the picture is only ever enlarged by a whole factor, so on most screens it sits small inside wide borders. For example, a 700×550 picture on a 1920×1080 screen is shown at only 1400×1100 or less. Full screen should fill the largest area the picture's shape allows. It must stay crisp: each picture pixel should show as an even, sharp block, with at most one softened window pixel where two blocks meet. Screen updates after a change must still redraw only the affected part of the window. A window keeps whole factors.

Today `copyEnlarged` intersects the changed area with the picture and writes each picture pixel as a k×k block, where k is `place.scale`. It draws only the whole enlarged pixels that fit inside the window. That is correct only while the shown size is exactly k times the picture. `picturePlaceIn` can now be asked to fill, and then it gives a `place.width` and `place.height` that are not multiples of the picture size. It sets `scale` to the next whole factor up, and `wholeFactorPlace` reports when this has happened. The existing block loop cannot draw such a place correctly.

Plain nearest neighbour at the odd size would leave blocks of uneven width, with one column in a few doubled, which shows badly on pixel art. Plain bilinear filtering would blur every edge. I use the middle way. I treat the picture as enlarged k times by nearest neighbour, with k the rounded-up factor, so the enlarged image is at least as large as the shown one. I then sample it linearly at each window pixel's centre. Because this step only reduces, a window pixel can straddle at most one enlarged-pixel boundary. Inside a picture pixel both samples are the same pixel and the result is sharp. At a seam the two neighbours mix once. The horizontal and vertical mixes are independent, so I work out each column's pair and share once per call and each row's once per row. I clamp indices at both ends of the picture, and I collapse a share that rounds to 0 or 256 to a single pixel.

The blend works on 0 to 256 shares, doing red and blue together under the 0xFF00FF mask and green separately, and it forces alpha opaque. That assumes 32-bit pixels. I only take the new path when `wordPixels` holds for both surfaces, and otherwise fall back to the old loop. I still need to check which formats the callers actually pass. The column table is a fixed 8192 entries. Anything beyond that is cut at that count, and the returned width reflects the cut.

Partial updates matter, because the caller presents only the rectangle returned. A window pixel samples at most half an enlarged pixel past its own picture pixel. So I grow the changed area by one picture pixel on each side, clamped to the picture. I map its left and top edges down and its right and bottom edges up into shown coordinates, and clip to the window, allowing for a `place.x` or `place.y` that could push the picture off an edge. If nothing remains I return an empty rectangle. Otherwise I return exactly the window span I rewrote.

Pointer mapping has to agree with what is drawn. `picturePoint` already keeps the floor-division form for whole-factor places. For filled places it maps to the picture pixel under the window pixel's centre, which matches the pixel a sharp window pixel shows. The full-screen caller must pass `fill`, while windowed calls keep whole factors.

Tests should draw alternating black and white stripes across each axis at several shown sizes between factors. Each run of sharp pixels should be within one pixel of the nominal block size, and any mixed pixel should be neither black nor white. Every sharp pixel should equal the picture pixel that `picturePoint` reports for it. A table test for `picturePlaceIn` should pin the fill sizes, the centring, the rounded-up scale, and that `wholeFactorPlace` holds exactly when the fill lands on a whole factor.